The C++ sources are formatted inconsistently. Some functions sit on one line, others are split. Some put binary operators at the start of a wrapped line, others at the end. Constructor initializer lists, switch cases and long calls are wrapped in different ways. The whole tree should follow one uniform, tool-enforced style so that future diffs show only real changes and reviews stay readable.

In this file, configFolder and programFolder build a path by joining a QStandardPaths location with "/Tarmil5", and both wrap that expression with a leading "+". reportsFolder, exportFolder, sqlFolder and backupFolder are each written on a single line. Other files mix the same habits: stacked case labels on one line, comma-first or same-line initializers, and lambdas spread over several lines. None of this is a bug. The cost is churn and noise whenever someone reformats by hand. I want to apply one formatter configuration across the project and change no behaviour.

The style I am settling on puts operators at the end of the line and uses a longer column limit. With that limit, programFolder's expression fits on one line, while configFolder's still wraps after the "+". Every function body goes on its own lines, and short inline member functions in classes may stay on one line. The result should be whitespace-only. I should check that the build and the existing tests pass unchanged, because nothing should need a new test. It would also help to run the formatter in check mode so drift shows up early.